Two statements in `SetUpReportLogin` do not follow the project's formatting style:

- the `pg_roles` existence check runs onto one overlong line;
- the `readOnlySet` initializer breaks before the `=` and indents its query continuation in a way the formatter would not produce.

Reformat both so the file passes the formatter check cleanly and stays consistent with the surrounding code. Neither the SQL that is issued nor when a statement is added to `left` may change.

`SetUpReportLogin` asks `pg_roles` whether `ReportLogin` exists. If it does not, it creates the role with `LOGIN NOSUPERUSER NOCREATEDB NOCREATEROLE`. It then checks `pg_db_role_setting` for `default_transaction_read_only=on` and records any statements that are still open in `left`. The logic is fine; only the layout is off. The `if` condition with its `!= "1"` sits on one line that is too long. The `readOnlySet` initializer puts the `=` at the start of the next line, with its continuation aligned to the opening of `std::string(`. I will wrap the `if` before `!= "1"`. I will also rewrite the initializer the way the formatter lays it out: `=` at the end of the first line, then `c` and the query on separate lines, and `+ ReportLogin` indented under the string.

I could pull the two queries into named local strings to shorten the lines. That is a real restructuring, though, and it does more than this calls for. The main risk is operator grouping when wrapping. `+ ReportLogin + "'..."` must stay inside `One`'s second argument, and `== "1"` must still compare `One`'s result rather than part of the concatenation. The parentheses I keep ensure both. No new test is needed. The existing tests and the formatter check should run as before, and I can confirm the SQL text is byte-for-byte the same.